The spelling exercise pages each need the same row under the answers: a "Vypočuť znova" replay button, which stays disabled until a word has played, and an erase button, centred on the panel. Building this row separately on every page risks drift. Each page also has to hide the replay button when it doesn't apply and keep the row centred. One shared way to build and toggle the row is wanted.

The helper header already offers ActionButton for a named button with a caption and LayOutButtonRow, which places the visible buttons of a row side by side, hides the rest and re-centres the row in its parent. What's missing is something that combines the two for this particular replay-plus-erase row. I'll declare a small struct holding the row widget and both buttons, with a ShowReplay(bool) method that calls LayOutButtonRow with either both buttons or only the erase button. A factory takes the panel, the three object names, the erase caption and the top offset. Keeping the buttons in a struct, not a free function taking widgets, lets each page store one value and toggle replay later without looking the buttons up by name.

The factory creates the row as a QFrame placed at `top` and sized for two actions. It starts with replay disabled but shown, and it lays out once so the row is centred right away. The object names come from the caller so that existing names and tests still find the buttons. A test should check that the buttons are named for accessibility, and that hiding replay leaves erase centred.